The style dialog tests in this file do not match the project's formatting conventions, unlike the sources being brought into line with them. The includes are out of order: gtest sits at the bottom of the group, and QScreen sits between QGuiApplication and QListWidget. A few test-case table rows, the minor tick length cases and the trajectory width case, run past the line-length limit. We want the file to read as if the formatter had been run on it, so a formatting check passes. Test behaviour and expected messages must not change.

The tests here are correct but untidy. The system include block lists gtest last and places QScreen out of alphabetical order. Two test tables have long rows: the axis-ticks cases and the arrow-box range cases. The rows for IDC_MINOR_TICK_LENGTH and IDC_TRAJECTORY_WIDTH carry long expected messages and overflow the column limit. The dialog resources, the menu and toolbar tables, and the post-symbol dialog code are getting the same formatter-driven reflow, so this file should follow.

I am reordering the includes the way a case-insensitive sort would. gtest/gtest.h moves to the top of the angle-bracket group, ahead of QCoreApplication. QScreen moves down between QPainter and QScrollBar. The project's own quoted includes above stay as they are. Reordering these headers should not change meaning, since gtest and Qt headers do not depend on each other's inclusion order. It is still worth building to be sure nothing relied on the old order.

For the overlong table rows, I break each one after the string argument that comes before the message and indent the message to line up with the row's first element, one column past the opening brace. I am not shortening or rewording the messages. The tests compare them against what the dialogs report, so every character has to stay, including the escaped quotes, "0.00 to 0.16", "(not longer than the major ticks)." and "0 to 50 pixels." Splitting a row inside braced initializer lists does not change the aggregate values. Rows that already fit, such as the bond, surface and frame width cases, stay on one line.

No test is needed for a reformat. What matters is that the test binary builds and every existing StyleTest case passes unchanged, and that running the formatter on the file afterwards produces no further edits. I will check that case counts and expected strings in both tables are identical before and after, so a string is not accidentally split or dropped while breaking the lines.